The layout editor's edit-mode names, such as the Japanese strings for creating, hovering, editing and dragging a region, are spelled out separately in more than one source file. A typo or rename in one copy would silently break mode comparisons. The mode names should have one shared definition.

In this file an anonymous namespace defines kCreate, kCreating, kHover, kEdit and kDragging as QStringLiteral values. The form code that sets EditMode writes the same text again. It uses its own kHenkou for the hover mode ("領域変更") and an inline literal for the create mode. Because EditMode is compared as a string, a copy that drifts from the others would break mode switching with no compile error. I'll move the five names into a shared header under an editmode namespace. Both files then include it.

Here the using-declarations keep the short names, so the code that compares EditMode can stay as it is. kEraseWhite is not a mode and stays local. In the form, kHenkou goes away in favour of editmode::kHover, and the inline create literal becomes editmode::kCreate. I still need to look for any other place that spells these strings. A test should check that clicking the create button and then deleting or cancelling leaves the editor in the mode this file expects.